Some error codes raised by the lower runtime layers have no text. These are the foundation, the file layer, the record files, the node store, the pieces and the engine. When one of these codes reaches the user, the message reads "unknown error (N)" instead of saying what happened. Examples are a file cut short, a record shorter than it claims, a change to a packaged file, and a volume that does not answer. Every code these layers can raise should map to a real text, both from the program's string table and from the built-in fallback. A code added later without a text should be caught automatically, before it ships.

Today the error-text tests check a hand-picked table of cases. Each case gives a code, which of the two tables it belongs to, and the text expected from `msg_error_text` or `msg_runtime_error_text`. The test runs once with the test string table loaded and once with no module, so the built-in texts are covered too. What the table lists passes. Nothing connects it to the error constants the layers actually declare, so a constant can exist with no text and no test will notice.

The cause is that the codes are spread across many sources. They are written as named constants such as `kErrShortRead` or `kFileErrNotReady`. Keeping a second list of them in the test by hand is exactly how the gap opened. I want the test to find the constants itself. It will walk the headers and sources under runtime/base, files, store, nodes, pieces and engine, read every `NAME = NUMBER` whose name starts with k and contains `Err` followed by a capital letter, and require that `msg_error_text` of each code not contain "unknown error". The failure message will carry the constant's name, its value and its file, so whoever adds a code knows which text is missing. The message also says whether the gap is in the string table or in the built-in texts. The walk uses `STORVEL_SOURCE_DIR`, which the build will probably have to define for this test target. I still need to check that it is defined there.

A regex over source lines is crude. I chose it over a registry of codes in the code itself because a registry would need every layer to change, and it could fall out of step in the same way the test table did. The pattern matches only constants with an initializer, which is how these are written. Most lines have no "Err" at all, so I skip those before running the regex, because `std::regex` is slow. A negative number must parse too, so the capture allows a leading minus sign and converts through `std::stol`.

The walk can fail without anyone seeing. If a folder moves or the path is wrong, no constants are found and the loop passes with nothing to check. To guard against that, I assert that a few known constants are found. They come from different layers: `kErrShortRead`, `kFileErrNotReady`, `kErrStampDiffers` and `kErrDamagedRecord`. Some matches are real constants that never reach the error texts. `kErrRecordRead` picks a sub-message of the display error, and the caller of `kErrNoProperty` takes a fallback value. These two go on an explicit exclusion list. Each entry must still be found by the walk, so a stale entry fails and gets removed instead of hiding a future code.

Once this check runs, the missing texts have to be added to both the string table and the built-in table. I am adding explicit cases for the ones I know users hit. Codes 5006 and 11 give "file is damaged or not an Storvel file". Code 5014 gives "bad file handle or attempt to write to read-only file". Code 1005 gives "disk is not ready". Several constants share one text, which is fine because the check only requires that each code has some text.

The new test should pin down several things. The sources were found. The exclusion list is current. Every remaining constant has a text, once through the test string table and once through the built-in fallback, with `msg_reset` afterwards so later tests start clean. The extra table rows fix the exact wording for the new codes.